The scripted play-throughs in the test harness only work when every frame runs exactly one fixed physics step. Step limits, waits, the jump retry and the take-off timing all count frames. Lane keeping and clicking also assume one step's worth of change or camera movement per frame. Under the other clocks (a steady clock at another frame rate, jitter, stalls), frames cover a varying number of steps, and the same script times out, jumps late, misses clicks or drifts off its lane. Scripts should play the same at any frame rate, with their limits given in seconds.

Today every step's body gets a frame counter, and everything keys off it. `until` and `PointerStep` fail after a set number of frames, `frames(n)` waits n frames, and `jump` presses again if the ball has not risen within 3 frames of the press. `jumpAt` fires when the ball is 2.5 frames' travel short of x. `keepLane` holds D or A when the velocity error passes a dead band of 0.15, assuming one steering impulse per frame. `PointerStep` projects the target with the next frame's camera and clicks only if that one camera's ray picks it. `Script::run` stops after a maximum number of frames. All of this was tuned under the ideal clock, where one frame was one fixed step.

With the other clocks that no longer holds. A 30 fps frame runs two steps, and a stall runs many. So a frame limit means a different stretch of play, and "3 frames after the press" may be one step or dozens. Steering changes velocity by several impulses between decisions, so the dead band makes it overshoot and oscillate. The camera also follows the ball further than one step between my aim and the click.

My fix is to give each step a clock instead of a counter. A `StepTime` holds frames, seconds on the game's real clock and seconds of simulated game time, all counted from the step's first call by a `StepClock`. Limits use real seconds, but `over` also demands more than three frames. Otherwise a stall clock could use up the whole limit in one frame and fail a step that never got a chance. Waits that mean gameplay, like the pause before checking for landing, use game time, so `frames(n)` becomes a game-time wait. `run` takes seconds too, and its failure and log lines report game time instead of frame numbers. `ScriptResult` gains seconds and gameSeconds next to frames.

Where the timing depends on physics, I ask the game how many steps the next frame will run (`stepsNextFrame`). `jump` keeps waiting after a press until more than 3.5 fixed steps of game time and at least two frames have passed, and only then presses again, with a 4 s limit overall. `jumpAt` counts the two steps to take-off, plus half of whichever is larger: one step's travel or the next frame's travel. That way the press goes in whichever frame lands the take-off nearest x. `keepLane` drops the dead band. It predicts the velocity after the next frame's steps with D, with A, or with no key held, clamped to the steering limit, and holds a key only if that key gets closer to the wanted speed than holding none.

For pointer steps I pick an aim point that is robust to camera drift. I search rings around the projected point, spaced at 2% of screen height out to three rings. A point qualifies only if the ray picks the object from the foreseen camera, from `nextFrameCamera(true)`, and from six copies shifted along each axis. The shift grows by 0.05 per step the next frame runs. The result is a point deep enough inside the outline to survive landing, ramps or pushes within the frame.

The header, the `FunctionStep` body signature and all the small lambdas have to follow the new `StepTime` argument. The level scripts need their frame limits turned into seconds, for example 600 frames to 10 s and 2000 to 35 s, and `frames(10)` to a 0.3 s wait. A test should run the level scripts under the steady, jitter and stall clocks and expect each to complete. It should also check that `over` does not fire within the first three frames, however much real time one frame covers.